The choice buttons on multiple-choice screens sit too high next to their text. The round button looks raised above the first line of the answer and does not line up with it. The disc should sit level with the text's first line, so that each button clearly belongs to its answer.

Today choiceButtonPicture paints a 20 by 20 pixmap. The ring is a 16-pixel ellipse at offset 2,2, and the selected dot is an 8-pixel ellipse at 6,6. The comment I am adding says the button widget stands 4 pixels above its text. So the disc, centred in the pixmap, ends up 4 pixels higher than the first line. I could move the widget itself in the form layout, but the picture is the one place that owns the geometry, and moving the layout risks shifting other screens. Instead I make the pixmap 20 by 24, transparent as before, and draw the ring at 2,4 and the dot at 6,8. That puts the disc 2 pixels lower and keeps the width unchanged.

The header comment giving the size has to change to 20 by 24. Anything that sizes the button from that number needs a look, because the pixmap is now taller. A test should check the new pixmap dimensions. It should also check that the top rows above the disc are transparent in both the selected and the unselected picture.